Creating a certificate context from DER should accept exactly one well-formed X.509 certificate and nothing else. Today the decision rests on a general decoder, while the fields we hand back are read from the raw bytes by a separate walk. The two can disagree, and some fields come back re-encoded or rounded rather than as written, such as algorithm parameters, fractional seconds and the public key's unused-bits count. Every truncation, trailing byte or wrong tag should fail with a sensible ASN.1 error. Every field of an accepted certificate should reflect its encoding exactly.

Right now ParseCertificate hands the bytes to d2i_X509, rejects trailing bytes with CRYPT_E_ASN1_CORRUPT, and then runs ReadTbsParts over the same bytes to pick out serial, issuer and subject verbatim. Everything else comes from OpenSSL's decoded structures. The version comes from X509_get_version. Algorithm parameters go through i2d_ASN1_TYPE, so they are re-encoded rather than copied. Times pass through ASN1_TIME_to_tm, which has no milliseconds. Extension OIDs come from OBJ_obj2txt. PointInfoAtStorage always writes a zero unused-bits count for the public key. So acceptance is decided by one parser and field extraction partly by another, and what each tolerates is probably not identical.

The cleaner fix is to make a single strict walk of RFC 5280's Certificate both the validator and the extractor. I considered keeping OpenSSL as a gate and adding more checks after it, but ReadTbsParts already walks the TBS. Extending that walk to every field removes the disagreement instead of layering checks on it. It also keeps parameters and extension values byte for byte. OpenSSL is still needed for the digests, so only the evp header stays.

The new walk demands a single outer SEQUENCE with nothing after it. It also demands tbs, signature algorithm and signature BIT STRING, then the end. An explicit [0] version must hold a one-byte INTEGER no greater than 2, and without one the version is CERT_V1. The serial must be non-empty, and issuer and subject must each parse as exactly one Name. For that I need the name module to expose IsName over its existing ParseName, and to declare it in the internal header. AlgorithmIdentifier takes an OID plus at most one parameter element, kept verbatim. The key BIT STRING's leading byte must be at most 7 and becomes cUnusedBits. Because of that, PointInfoAtStorage must set only cbData and pbData, or it would wipe that count. The unique IDs in [1] and [2] drop their leading unused-bits byte. Each extension is OID, optional one-byte BOOLEAN, then an OCTET STRING and nothing more. Anything left in the TBS fails the parse. The critical flags still have to be applied after PointInfoAtStorage resizes the extension array.

OID decoding moves into the DER header as OidText, shared by names and certificates. It should also reject an empty OID or one whose last byte still has the continuation bit, and then ParseName should fail on such an OID instead of storing empty text. Time parsing becomes my own. UTCTime reads YY and maps years below 50 to the 2000s. GeneralizedTime reads YYYY and allows a fraction after a dot, folded into milliseconds; digits beyond the third contribute nothing since the scale reaches zero. Either form must end in exactly one 'Z', and SystemTimeToFileTime rejects impossible dates. The outer signature algorithm is parsed for shape but not compared with the inner one. That matches what the old code checked, as far as I can tell.

For errors, a null pointer or zero length stays CRYPT_E_ASN1_EOD. Otherwise a failed parse reports CRYPT_E_ASN1_CORRUPT when the first byte is a SEQUENCE tag and CRYPT_E_ASN1_BADTAG when it is not. That is coarser than before but always non-zero. The object is allocated first and deleted on failure. ParseInto fills der, serial, issuer and subject only after the walk succeeds.

Tests should pin down that every prefix of a real root and leaf is rejected. They should also reject single-byte corruptions of a leaf: an appended trailing byte, a changed outer tag, a changed tbs tag and a changed version tag. Each must return null with a non-zero last error, and the unmodified leaf must still load.